When the stereo enhancer runs stereo, then some blocks with only the left channel, then stereo again, the returning right channel resumes from the filter state it stopped in. It should start from rest, exactly like a right channel that never had signal, so the output stays reproducible.

Today ProcessBlock reduces nChannels to 1 or 2 and passes that to the kernel with mState. In mono blocks only the left lane is processed, so the right lane's history in mState.vPrev1[1] and mState.vPrev2[1] stays frozen. When stereo comes back, the right output is computed from that stale history, which belongs to signal from long ago. I need to zero those two right-lane values on the transition from 1 to 2 channels. To spot that transition I keep the last channel count in a new member, mLastChannels. It starts at 2, so the very first stereo block never resets anything, and the fresh state is probably already at rest anyway. Resetting in every mono block would also work, but doing it once at the transition is cheaper. The other kernel state and the carry are left alone. I still need to check that the right lane keeps no other memory in the kernel state.

The header comment should say that a returning right channel starts from rest. The test runs blocks as stereo, then mono, then stereo again. It compares a run with a loud right input against one whose right input is zero until the final stereo section. It then checks that the right output of that final section is bit-identical between the two runs.